Whenever a hole is redrawn after an edit, every obstacle that only changed its placement is raised and shown again, even though it is already visible and in its right place in the stacking order. This churns the window stack and causes needless repaints and flicker while editing. Obstacles that already exist should only move and redraw. Newly added ones should still come to the front and appear.

Right now `PlaceObstacle` does four things: it moves the window, clears and repaints its picture, raises it, and calls `ShowInPlace`. Both `ShowObstacle` and `ShowChanges` go through it. In `ShowChanges`, an existing obstacle whose placement differs from `placed_[next]` is simply re-placed. So on every edit it is raised again and re-shown, although it was shown before and already sits where it belongs among the hole's windows. Each raise or show of a window over the band exposes or covers a piece of the strip beneath, so these extra stack operations cost repaints for nothing. They can also reorder obstacles relative to each other.

I'll narrow `PlaceObstacle` to geometry and drawing, and have only the callers that create a window raise and show it. In `ShowObstacle` that happens after the strip marks are filled. In `ShowChanges` it happens only in the branch that takes a fresh window. The alternative, a flag on `PlaceObstacle`, would hide the difference between the two cases. The re-place branch gets a short comment saying why it skips the raise. A test should check that changing an existing obstacle's placement moves and repaints it without raising or re-showing it, and that a newly added obstacle is still raised and shown.